Pick reports never say which game model produced them. The text, CSV and JSON outputs of pick (and of odds and pool) should all record the model. Without it, results made under different models are hard to tell apart, and saved entry files lose their provenance. Model choice should be honored by pick.

Today WritePickText prints the scenario line, the headline and then the regions, with nothing about the game model. WritePickCsv hands the field, entry, chances and scoring to EntryCsv, and WritePickJson writes the bracket path and the scoring but no model. Since pick is also starting to take a model option and compute through it, any output that leaves the model out is ambiguous. I will keep the outcome's model on TPickOutcome and pass it to the three writers. For text, I add a ModelLine right after the headline, which matches what odds and pool get. For JSON, a "model" object from ModelJson holds the name plus any parameters: the slope for the seed model, the ratings file and scale for the rating model. For CSV, EntryCsv gets the model name as an extra argument, because the entry file format belongs to the core.

EntryCsv now has a different signature, so every caller needs to change. That includes the window's best-bracket save, which passes the record model name. The tests must be updated to pass "record" by default. They should also check that the CSV still parses back to the same entry, and that the text and JSON name the model.